Chart axis values for durations sometimes show one minute short: an hour total that lands a hair under a whole minute in floating point reads as 1:59 instead of 2:00. Negative values also print with a stray minus on the minutes. Charts should show the same minutes as the week totals and labels.

In the duration branch, FormatChartValue takes a value in hours. It splits it into whole hours with std::trunc, then casts (value - whole) * 60 to int. Any value just below a minute boundary loses that minute, because the cast truncates. A negative value is also broken. The whole part keeps the sign and so does the fractional remainder, so %02i prints something like "-1:-30", or "0:-30" when the whole part is zero. Large or non-finite values go straight into an int cast. The week totals and label durations are moving to a shared rule for this: ShownMinutes rounds to the nearest millisecond and then truncates toward zero.

I'll reuse that rule instead of adding a separate epsilon here. That way the chart agrees with the other displays. I convert the value to minutes with value * 60, take the sign once as a leading "-", and split llabs(minutes) into hours and minutes. That needs <cstdlib>. I should check that the ShownMinutes declaration reaches this file. ShownMinutes returns 0 for non-finite or huge values, so those show as "0:00". A tiny negative value rounds to 0 minutes and shows with no sign. Tests should pin down a value just under 2 hours showing "2:00", and a negative value such as -1.5 showing "-1:30".